In the DialogReset test that checks which listed models program the default logo, a conditional startup.raw size check sits on one line, with the expectation in an unbraced if. Wrap it in braces so it follows the project's brace style and reads consistently with the rest of the test code.

Inside the loop over cases, the test first compares, as a tuple, whether the logo file exists and whether area sector 1 at 3000 equals EndMarker() against c.programmed. It then checks the startup.raw size, but only when c.startupRawAfter is not the 0xFFFF sentinel. That second check is written as a single-line if whose body is EXPECT_EQ with no braces. The behaviour is fine, but gtest's EXPECT macros expand to statements, and an unbraced body makes the condition easy to misread or to break when someone adds a second statement.

I will keep the condition and the comparison exactly as they are and only put the body in a braced block. The 0xFFFF sentinel still means "don't check". Other test helpers are being tidied in the same pass, so this is a consistency cleanup with no change in logic. The existing test cases should pass unchanged, and no new test is needed.